The save table lists a row per save, but it cannot show which saves belong to the same game or whether one save continues an earlier one. It also leaves out the Map page's victory conditions and game options, and it has no way to check saves against an event's rules. I want the table, in text, CSV and JSON, to show each save's game and whether it continues the save before it. I also want the victory conditions and options, and which rules a save keeps or breaks when a rules file is given. Organisers can then audit a folder of event saves in one pass.

Today a SaveRow holds one string cell and an optional numeric value per column, plus a loaded flag. The columns run from file name through players to error. Nothing in the row knows about the other rows. The comparison of an earlier and a later save is elsewhere, and it works on whole Forms and their Analysis, reading session turns and replay lines. Table output also streams: RowWriter writes CSV and JSON rows as each save is read.

Judging a save's game or its continuation needs every row first, so the new columns must be filled after reading. Streaming has to give way to writing the whole table at the end. That is probably the reason for the replacement WriteTable in the report tool. Keeping a Form alive per row would be heavy, so I give the row an optional SaveLineage instead. This is a compact record of the same-game settings and whatever continuation is judged by, and Settings already moves over to reading it. Victory conditions and game options are lists. A cell joined with ", " serves the text and CSV output. JSON should carry the real items, so the row gets a per-column optional vector of items, left unset (none) when the Map page is hidden. IsListColumn names those two columns. The rules-broken column likewise goes out as a list in RowJson, and the yes/no columns become booleans or null.

The new enum entries go before kErrorColumn, so error stays last and kSaveColumnCount grows. The kSaveColumns array has to match entry for entry, and callers that index cells by position must still be checked. Game is sorted as a number and the rest as text. Since SaveRow uses a defaulted operator==, SaveLineage needs equality too. Tests should fix the new CSV header order and the empty trailing fields for a bare row. They should also check that a hidden Map page leaves the list cells empty, and that JSON gives null for unset verdicts and arrays for lists.